Once a loopback cloud has used the shared event pool, the pool's threads stay for the life of the process. Threads within the configured size never retire, and neither does the supervisor, even after every cloud is destroyed. A process that no longer has any clouds should run no event threads at all. The pool should stop idling and start threads again on demand when a new cloud appears.

Today a pool thread leaves TakeWorkLocked only when its generation is stale or ended_ is set. Threads past size_ retire after kIdleRetirement, but the first size_ threads wait forever. The supervisor likewise exits only on ended_ or a stale generation. The pool does not know whether anyone still uses it, so it cannot tell "idle for now" apart from "no longer needed". I want the pool to count the clouds it serves. Each pool-served LoopbackCloud increments the count when it is created and decrements it in its destructor, after AwaitDelivery. I prefer a count over tying retirement to ready_ emptiness or to the idle timeout alone, because clouds routinely sit idle while still alive, and their threads must be able to come back at once.

When the count drops to zero, Detach wakes the idle workers. A worker then retires if served_ is 0 and ready_ is empty, so work that is still queued is drained first. RetireLocked has to wake a sleeping supervisor once the last worker is gone. The supervisor should stop when there are no workers and no ready work. Test fixtures that share a pool need an Attach so their threads persist. A new test should drive work through an attached queue, see that at least one thread exists, then stop the queue, detach, and expect the thread count to reach zero.